The command-line query tool's help text does not describe how batches are read, what limits apply, or all the reasons for each exit status. Also, when no nuclide is named, the error is reported as if a word named "kvordose-query" were at fault. Users need accurate help and a plain message that follows the program name.

Today, when there is no positional argument, parseArguments calls bad() with the literal text "kvordose-query" as the offending word. The program's name already goes before every message, so the name is said twice, and the message reads as though the user typed something wrong. There is no wrong word here, only a missing nuclide. So I return Status::failure with just the translated sentence. I also leave a comment saying that the text follows the program's name. I keep the wording as it is so existing translations still match.

The help text gets a paragraph on batches. FILE may be a pipe, and "-" or /dev/stdin reads standard input. A batch holds at most 100000 command lines of at most 4096 characters. An engine run ends after 600 seconds unless KVORDOSE_QUERY_TIME_LIMIT sets another limit, and at most 1000 warnings are listed, with the rest counted. The exit-status text also grows. Status 2 now also covers a batch file that cannot be read. Status 3 also covers an answer that could not be written. These numbers must match the constants the reading and writing code actually enforces, which I still need to check. A test should pin down the exact message for an empty command line and that it exits with status 2.